Some result texts read wrong. When the integration start is greater than the end, the error says "Start should be >= End !", which states the opposite of the rule. When exactly one local extremum is found, the status line reads "1 local extrema found." Both messages should state the rule correctly and use the singular when the count is one.

The integration model rejects an interval when start.value > end.value, yet the message it shows says "Start should be >= End !". The check is right and only the wording is inverted, so the text should become "Start should be <= End !". The integration test's "start 2, end 1" row needs to expect the new string. The extrema status line always concatenates the count with "local extrema found.", so a count of one comes out ungrammatical. Rather than patch that string in ExtremaModel alone, I want one place that builds the count line, so the HTML report heading and the status label agree. Roots get the same treatment.

In this test file, the extrema label check currently hard-codes the plural. It should choose " local extremum found." when xs.size() is 1 and the plural otherwise, then append " Click the list for details." The zero-extrema branch stays as it is. The translation key for the singular probably needs adding to the language files. I'll check that.